The test sources have drifted out of step with the project's clang-format style. In the run-controls test, a few idleClicks_data rows are broken across two lines even though they fit within the column limit. The expected-readouts map in clearingAPausedRunDrawsOneSegment is also packed into a grid that the formatter would not produce. Because of this, running the formatter over the tests produces noise, and a formatting check cannot be trusted. The file should match what clang-format produces, with no change in test behaviour, so later edits show only real changes.

The run-controls test file currently has hand-wrapped lines that clang-format rewrites. In idleClicks_data, the "Pause", "Info" and "Konstanten" rows each put their final bool column on a second line. Joined, each row fits within the limit, so the formatter keeps it on one line. The longer rows, such as "Pause, Weiter" and "Info, Zur Simulation", already break where the formatter wants them to, so I leave them alone. In clearingAPausedRunDrawsOneSegment, the std::map initializer for expected packs up to three pairs per line with padding between them. The formatter instead puts one brace pair per line, aligned under the first.

I am reformatting other test files in the same pass. Some of those tables have a deliberate row-per-control shape, and for those I fence the formatter off with clang-format off/on comments. I considered doing that for the expected map too. It is only seven entries and has no layout worth preserving, so accepting the formatter's one-per-line output is simpler. It also avoids scattering suppression comments through the tests.

This is whitespace only. The row names, column values, the SevenSpaces entries, the "22.87" for Edit6 and the beforeClearing["Edit9"] lookup must stay byte-for-byte the same. The QVERIFY on Edit9 not being blank and the QCOMPARE against Readouts(Form()) stay as they are. I should check that no token moves across a string literal, and that the German row names with umlauts survive unchanged, because QTest matches data rows by name.

Nothing new needs testing. What I should confirm is that the idleClicks data rows and clearingAPausedRunDrawsOneSegment still pass unchanged. I should also confirm that running clang-format again over the file leaves it untouched, so a formatting check would stay clean from here on.